The soak run reports the highest number of live objects it saw, but not where or when it happened. When that peak is high or near the table's limit, nobody can tell which area or moment caused it. The summary line should also give the area and the frame of the peak, so the cause can be found and reproduced.

The soak loop counts objects with a nonzero category in objects.object_table on each frame and keeps the running maximum in max_live. At the end it prints that number next to the frame count, the seed and the count of areas entered. The number alone gives no lead. A peak like the one I suspect from boss 13's fans, which come seven at a time every third frame, cannot be tied to an area without stepping through the run again. I will keep the area index and the frame at the point where the maximum is set. Both get updated only inside the branch where live is greater than max_live, so they stay in step with it.

Both start at -1 so that "never set" can be told apart from area 0 or frame 0. Because the test is strict, ties keep the first frame that reached the peak. I take the area from run.area_index at the same point where live is counted. The frame number is the loop counter ran, which is the number the run reports in its output and can be replayed with the same seed. Besides the two new variables and their updates, only the summary printf has to change. A check should confirm that the reported frame and area match a rerun with the same seed.